Several mode test files each carry their own copy of the same helpers: the key-press event builder, the routine that empties the board and lays coloured rows on its bottom, the "point at a random block" logic, and the fixture setup for games that run with the glowing trail. The copies are starting to drift. The trail fixtures also load their paths only once per test run, so a suite's games depend on which suites ran before it. The helpers should live in the shared test kit, and every suite should play the same games whatever the run order.

Right now the undo/redo bot suite and the snapshot round-trip suite each derive from `fourmodes::ModeTest` and repeat the same fixture code. Each has a `Factory` alias and a `SetUp` that calls `PathSet::instance().loadAll()` inside a function-local static. Each has a `TearDown` that stops `SplineTrail` and clears `ScoreTextList`, plus its own 800×600 window constants. The snapshot suite also has a `build` that makes, resizes and inits a game, and the bot suite inlines the same steps in `start`. Both files define `pointAtBlock` with identical body logic over `occupiedCells`. The undo rules suite has a `key` builder and the hint suite has `keyH`, while the bot file has its own `keyDown`. The undo and hint suites both keep a static `layBottom`.

The function-local static is the real problem, not just the duplication. `loadAll` shuffles the paths with draws from the shared random generator. Because it runs once per process in each fixture, only each fixture's first test gets that shuffle, and the generator state every later suite sees depends on the order the suites ran in. A suite run on its own and the same suite run after another can then play different games. Seeded comparisons like the snapshot round trip ought to be reproducible.

I'll put one trail fixture in the test kit header, derived from `ModeTest`. It will hold the factory alias, the window size, the shared `build`, and the teardown. Its `SetUp` will remember which `::testing::TestSuite` it last loaded the paths for and reload them when the current suite differs. That keeps the load cost at once per suite rather than once per test. It probably also means the shuffle draws from a generator that `ModeTest::SetUp` has just seeded, though I still need to confirm that the base setup seeds it. Reloading on every test would also be deterministic, but it costs more and changes the draw sequence within a suite for no gain. The early return on `IsSkipped()` sits before the suite check, so a skipped first test doesn't mark the suite as loaded and the next test that runs still loads the paths.

The free helpers go into the `brx::fourmodes` namespace as inline functions. `keyDown` gets a default of zero for the flags so the hint key needs no flags argument. `layBottom` calls `plainBlock`, so I'll declare it up near `keyDown` and define it after `plainBlock`. It uses the `rows` global just as the copies did. The random-block pointer becomes a template, `pointAtSomeBlock`, that takes the picking callable. This lets each bot pass a lambda over its own `below` without the kit needing to know about their generators. It does nothing on an empty board, as before. The header will need `<functional>` and includes for the score list, path set and spline trail. The bot and snapshot files can then drop those includes where they no longer use them.

After that, the undo/redo bot and snapshot suites derive from the new fixture. `start` calls `build` and then activates the game. The bot `pointAtBlock` methods forward to the template. The undo rules tests switch from `key(...)` to `keyDown(...)` and import `layBottom` through a using-declaration, as the hint test does, and `keyH` becomes a one-liner.

To check it, the existing seeded bot and round-trip tests should pass unchanged. I should also run a single suite on its own with a gtest filter and compare it with a full run, since the same seed ought to give the same games both ways. That order independence is what the per-suite reload is for.